The opacity dialog has its own one-page opacity report, but it cannot reach the print frame. Today the print view only knows how to build the cumulative and colour-difference reports from the job, so the opacity report cannot be previewed or printed the way the other reports are. It should print through the same frame and carry its own document name.

Right now PrintView has two constructors. Both end up in one of two fixed branches, ColorDiff or Cumulative. pages() and print() call colorDiffPage or walk the cumulative selection page by page. The report kind is an enum with only those two values, and the print frame chooses its document name from it. The opacity report is drawn by its dialog from state that only the dialog holds, such as the chosen white and black sides. So PrintView cannot rebuild it from the Job, the way it does the others.

The plan is to add a third kind, Opacity = 2, and a PageSource type. This is a std::function that returns one PrintPage for a width, a height and an x and y dpi. A new constructor takes the kind and the source. When a source is set, pages() and print() use it ahead of the kind checks.

I could have added an opacity branch that takes dialog parameters, but that would tie the print view to the dialog's internals. A callback keeps the drawing in the dialog. pages() uses 300 dpi, the frame's printer resolution, and print() passes the device's logical dpi. The header comment on pages() should state that 300 dpi.

The print frame needs a third document name, Text::OpacityTestingReport. A test should check that a source-backed view returns exactly one page. It should also check that the source receives the device's dpi when printing and 300 when previewing, and that views built with no source behave as they do now.